Drawing the splash picture wakes Qt's pool of drawing threads for its gradient background, even though nothing else needs those threads yet. For a picture this size, starting them costs more than the fill itself. The splash should paint without starting those threads, and it must look pixel-for-pixel the same as it does now. Icon rendering should not change.

Right now Draw builds a QPainterPath for every picture. For the splash the radius is zero, so the path is a plain rectangle, and it is filled with the linear gradient through fillPath. Qt hands a gradient fill of more than roughly a hundred rows to its thread pool. The splash is tall enough to cross that threshold, so its first paint starts threads that would otherwise stay asleep, and on a fill of a few hundred rows the wake-up costs more than the work. The icons are smaller and keep their rounded corners, so I leave that path untouched.

For the splash I plan to fill the rectangle in horizontal bands of 64 rows with fillRect, passing the same brush each time. The last band is clipped to whatever height remains, and each band stays under the threshold. A gradient brush takes its colour from absolute position, not from the band's rectangle, so the bands produce the same pixels as one fill. Dropping the rounded path is harmless because the radius was zero anyway. A fractional top or height in r still needs care at band edges under antialiasing, and I should make sure no seams appear. A test should render the splash and compare it pixel for pixel with a single-fill reference, and also cover heights that are not a multiple of 64.